The Tasks menu has entries for batch download, batch download from the clipboard, the site grabber, importing links and exporting the list, but they do nothing today. They have no handler, so picking one has no effect. They should open the matching link-tool dialogs, and the download list should show whatever those dialogs add. The entries should also be available only when the link tools are actually installed. These are core ways of getting many links into the manager at once, so dead menu items make the program look broken and unfinished.

The command table in Commands() maps each menu ID to a pair: an action, and a predicate that decides whether the command is enabled. ID_TASKS_BATCH, ID_TASKS_BATCH_CLIPBOARD, ID_TASKS_SITE_GRABBER, ID_TASKS_IMPORT and ID_TASKS_EXPORT are registered with empty Commands, so they have neither. The tools exist separately, and the link_tools_hooks header exposes them through LinkTools(), which offers batch, batchFromClipboard, siteGrabber, importLinks and exportList, each taking the owner window. It also provides LinkToolsInstalled().

My plan is to add thin wrappers in the same style as AddLink and Exit, each passing w.window to the matching hook. A single predicate, LinkToolsAvailable, wraps LinkToolsInstalled() for all five entries. I considered Always, as the add-link entry uses, but it would enable menu items that might have nothing behind them. ByRule<> doesn't fit either, because those rules depend on the selection and these tools don't. The tools add downloads only through their own dialogs, and RunCommand probably refreshes the list after each command, so the wrappers shouldn't refresh it themselves. I'll leave a comment recording that assumption and confirm it in RunCommand.

Edge cases are few. If the tools are missing, the predicate greys the items out. I should check that the enabling path actually consults the predicate before an action can run. Export works from the whole list, so it shouldn't be tied to a selection. Alongside this, the main window is gaining clipboard watching and drop targets, which are separate features. A test should confirm three things: each of the five IDs calls the matching LinkTools entry with the main window handle, the entries are disabled when LinkToolsInstalled() returns false, and the list is refreshed after a tool dialog closes.